Nothing tests what happens when the connection drops while a transaction's COMMIT is in flight. The caller should then learn that the outcome is unknown and which keys the transaction wrote, the body should not run a second time, and the connection should recover afterwards. This case needs a test.

In Database::attempt, a failed COMMIT already marks outcomeUnknown when the failure kind is Unreachable, and it copies outcome.writtenKeys onto the failure. Nothing exercises that path, though. The existing tests can kill the session, but not at the precise moment between the body finishing and COMMIT being sent. Killing it earlier only gives an ordinary failure before COMMIT, so the unknown-outcome branch never runs. I am adding a small hook that runs right before COMMIT, set through setBeforeCommit, so a test can call server.killSession(db.sessionId()) at exactly that point. I considered faking link_, but that would take more machinery than a plain std::function member that production code leaves empty.

The test has to pin down several things. The outcome is false and failure->outcomeUnknown is set. writtenKeys holds exactly the one key from the single insert. The body runs exactly once, because retrying a commit that may have succeeded could write twice. The dialogs shown are "qry_arac" followed by Database::kConnectionProblem. Finally, after clearing the hook, a read works again, which shows the reconnection recovers.